An idle console keeps the transmit thread waking about every 200 ms to report an empty queue, even when nobody has anything to send. Those reports should stop while there is truly nothing to send. Anything queued afterwards must still go out without delay: for example, a text file picked from the Files menu on a linked but idle console should start at once and be sent whole.

Today `waitForWake` waits forever only when the line is lost. Otherwise it uses `wait_for` with `idleWake_`, so an empty queue keeps calling `onQueueEmpty` on every idle period forever. I want a held state, guarded by `wakeLock_`, in which the wait has no timeout. Every `signalWake` clears it. Appending bytes appears to signal a wake, so new bytes bring the reports back, and a separate call can also restore them for senders that feed only on an empty-queue report. Holding has to notify the condition variable, so that a timed wait already running turns into an untimed one. I'd rather rewrite the wait as a loop against one `wait_until` deadline than simply lengthen the idle period. That way a spurious wakeup or a hold/unhold in between never pushes the due report back, and the lost case shares the same loop.

One report may already be on its way when the hold arrives, so the unit test has to allow one extra. It should check both ways of resuming: bytes, and an explicit request for reports again. Each must give an immediate report and then the regular pace. Only the appended byte may reach the port. `PortSession` needs pass-through methods. I still need to look at the file sender: it probably starts when an empty-queue report comes. So I want a console test that waits for the held state on a linked console, then picks a text file and sees its bytes on the wire.